When the output path names an existing folder, the run does fail, but only when the session closes, with a generic "Cannot write the output file" error. Such a path should be refused up front, before anything is written. The message should say "Cannot open the output file <path>: Is a directory." so users see the real cause right away.

ProgramWriter builds the program file beside its final place and renames it over the target only in writeProgramFile, through file_.commit(). Opening the staged file does not involve the final path, so a folder at that path is only noticed at commit. The user then gets "Cannot write the output file …" with whatever strerror(file_.error()) gives. The staged file should check the target when it opens and refuse a folder there, since a staged write never replaces a folder. Then the constructor's existing "Cannot open the output file" path reports it. That refusal is the staged file's own decision, not a failed system call, so a bare errno passed to strerror probably can't describe it well. I'll have both the open and write messages take their reason text from the file object (errorText) instead. The object can then word its own refusals and still pass through system errors.

The test comment currently says the file is written at close, which will no longer be true, so I'll rewrite it. The test should pin the exact error text, including the path and ": Is a directory.". It should also keep the four-frame sequence and the failure completion with one error and null output and debug files. Whether the debug generator still leaves nothing behind after an open failure needs a look.